Every proxy style used by the controls carries its own copy of the same lazily created, application-owned singleton code. MenuBarStyle and DropListStyle each have an identical Instance(). That duplication should go, so that adding another shared style does not mean pasting the same lifetime logic again.

Today MenuBarStyle has a static Instance(). It keeps a QPointer<QStyle>, creates the style the first time it is asked for, and parents it to qApp so the style is freed with the application. BuildDialog calls it for the dialog's menu bar. DropListStyle in the controls code has the same body, and CreateCombo uses it. The two copies differ only in which class they construct. That makes a template keyed on the style type the obvious fit, not a common base class with a virtual factory. A template in the shared header takes the type and owns the single static pointer for each type, and both classes drop their Instance().

The header then needs QCoreApplication and QStyle. The template parents the style to QCoreApplication::instance(), not qApp, so it does not depend on the widgets header. Because the pointer is a QPointer, a style destroyed together with the application reads as null and gets rebuilt if anyone asks for it again. It never dangles. A test should check three things. Two menu bars get the same style pointer. A combo gets a different one. The style's parent is the application object.